In the GUI, downloading from a data logger station gives no sign of progress. Reading a logger's memory can take minutes, and the user sees no time remaining and has no way to stop it. The wanted behaviour is that the download command, for data loggers, opens a transfer window that shows the time left and offers cancellation. Downloads from other station kinds keep working as they do today.

Right now RunDownloadCommand asks for a save path and, if the user picks one, lends the host with an OperationHostScope and calls station.Download synchronously. That works for stations whose transfer is short. A data logger's memory transfer runs for minutes, though, and this path gives it neither progress feedback nor a cancel. The command-line side is getting a cancellable host for the logger's download, so the GUI should offer a comparable way to stop it. RunStationOperation from app/StationOperationWindow.h already wraps a station operation in a window, so I plan to route the logger case through it. I pass a title, "Downloading logged data", and a lambda that performs the download.

I recognise a logger by station.typeCode equal to 8 and give that value a named constant, kDataLoggerKind. I also turn the empty-path check into an early return, which keeps the two branches flat. The lambda captures by reference, so I convert the path to a std::string before building it. Non-logger stations keep the existing scope-and-download path unchanged. A test should check that a logger download goes through the operation window, that any other type code still downloads directly, and that cancelling the save dialog does nothing. It would also be worth a look whether RunStationOperation lends the host to the station the way OperationHostScope does.